The patient page lets one patient's data leak into the next. If I open a file that has no sex recorded, the sex chosen for the previous patient stays selected. After a new recording is started, the old selection is still there too. Either way, it ends up in the new patient's file. Separately, "Save as" adds ".pul" only after the dialog has closed. So the dialog never warns that an existing .pul file is about to be replaced. Both should behave as a user expects.

Right now `set_fields` touches `RadioGroup2` only when `f.sex != kSexNone`. So a loaded record without a sex leaves the group as it was. `reset_recording` clears the edits and the age spin box but never the radio group. The selection therefore survives both paths and is written out with the next save. The fix is to always set the item index from `f.sex` in `set_fields`. Then a byte that is neither sex shows no selection. I keep the `Change()` call behind the same `!= kSexNone` test, so a blank sex is not treated like a click. `reset_recording` also sets the group to `kSexNone`. I still need to confirm that `setItemIndex` with `kSexNone`, or with any other value that is not a valid sex, really shows nothing selected rather than clamping to an item.

For "Save as", `Button8Click` appends ".pul" when the returned name has no suffix. By then the dialog has already asked about overwriting, but it asked about the bare name, not the file that actually gets written. Adding the suffix afterwards cannot fix that. The dialog itself has to know the default suffix. So `save_file_name` gets a fifth parameter, and here I pass "pul". Every `Dialogs` implementation has to follow: the terminal one in the CLI just gains the parameter and still returns empty. The GUI one, and probably any test fakes, need the suffix wired into the real file dialog.

Tests should cover three things. Loading a sexless record after one with a sex leaves the group empty. A reset clears the group. Save-as passes "pul" to the dialog and uses the returned name unchanged.